Rendering a frame makes many redundant GL matrix calls. GL is set to identity before the camera's matrices are loaded, and every scene object's pop reloads its parent's matrices even when GL already holds them or the next object will overwrite them. These calls should be dropped. Code that draws after the scene tree, such as PostRender, must still find the camera's view and projection in GL.

At present, RenderFromCamera calls IdentityAll, which loads identity into both GL matrices, and then the camera loads its own. TGLBaseSceneObject::Render ends with Pop, and Pop reloads the parent's model-view and projection into GL. Most of these loads are wasted. The projection rarely changes. Also, the next thing drawn always sets its own model matrix, because an object draws itself before its children. I plan to have the transformation stack remember what it last gave GL and skip loads that match. Loading is disabled while the camera's matrices are worked out, then enabled again with a single load. Object Render uses a pop that keeps GL's model-view and only loads the projection. RenderScene calls LoadMatrices once the tree is done.

The risk is that code after the traversal sees a stale model-view from the last object drawn. The new test pins this down. It places a cube away from the origin, so its model-view differs from the view. In PostRender it reads GL's model-view and projection and requires them to equal the pipeline's view and projection matrices. It also checks the view's translation, W.Z of -5, so the comparison is not trivially an identity. Any code that changes GL matrices behind the stack's back now has to call ForgetLoadedMatrices, and that still needs checking across the project.